When a set is being renamed and its new name is typed but not yet entered, closing the master list stores the name first. If that store fails (for example, the set's folder was removed meanwhile) and the user answers No to closing without the name, the list stays, but the name box is gone and the typed name and the pending rename are lost. It should work like a refused name: the box stays open over the same row, with the typed text, in the same place and with the focus. Yes should still close the list and return to the project list without renaming anything.

Today MSTR_NameText_Close stores the typed name the way Enter does, which means running through MSTR_NameText_Enter. Every failed disk step in there does the same cleanup: it sets out.failed, calls closeNameBox, and for the missing-folder case also calls relistAndShow. That cleanup suits Enter, because the user has finished with the box. On the close path, though, it runs before the user is even asked "close without saving?". So when the answer is No, the list is still up but the box and the rename it was serving are already gone. The old parameterised case, ANameThatCannotBeStoredKeepsTheList, expected exactly that, with the box closed afterwards.

My plan is to move the body of Enter into a shared routine that takes a failure policy. Enter keeps the current behaviour: close the box and relist when the library changed under the list. The close path asks for the box to be kept as it stands, with boxOpen set, and gets back a flag saying whether the eventual close should relist. I considered letting Enter close the box and reopening it afterwards if the answer is No. I'm rejecting that for two reasons. relistAndShow can rebuild the rows, so reopening "over its row" becomes unreliable. And the box's geometry, text, MasterOldName/MasterOldFolder and focus would all have to be restored by hand. It's simpler not to tear anything down until the user has decided.

There are edge cases to cover. The missing-folder failure is the one that needs a relist, but only once the user chooses Yes. The rename-failed and name-file-blocked failures keep the box without relisting. New-set entry goes through newSetForProject first and is untouched. Yes must still give up the box the way Enter's failure does, and on that path the close should probably do the deferred relist, since the folder is gone. The header comment for MSTR_NameText_Close needs rewording so it says that the refused case and the kept-after-failure case both leave the box open with its text and its pending rename. The other test table also needs a Fault enum so it can add the folder-gone cases.

The new test should pin down the following. Both messages appear in order: first the exact "not found" text naming T6M001_内装, then kCloseWithoutSavingText. On No, the list and the box stay visible, the text is 外装, the geometry is unchanged, grid row 1 is selected, focus is on the box, the caption still reads Rename, and the project grid is hidden. Then a second close answered Yes hides the list, shows GridKojiList, and leaves no T6M001_外装 folder behind.